When a packet that was read contains odd parts the toolkit does not escape on output, re-serialising it can produce bytes that no longer parse. Those bytes then overwrite the original packet in place and corrupt it. Serialisation should instead report failure in that case.

Today `serializeExactly(size)` returns the packet with its wrapper, padded with spaces and line feeds to exactly `size` bytes, and returns nothing only when it does not fit. `serialize(padding)` always returns bytes. Both trust that whatever the toolkit writes will parse back. That breaks for packets we read ourselves, because the writer does not escape every odd part of such a packet. So a caller that writes the result over the original can end up with something unreadable. The fix is to parse the output again before returning it. `serialize` returns an empty array when the output does not parse, and `serializeExactly` returns nothing, the same signal it already gives for "does not fit". Callers then need no new branch.

I prefer this check over trying to escape every odd construct myself, because I cannot be sure of covering all of them. Callers of `serialize` probably need a look so they treat an empty result as failure. A test should build a packet with such an odd part, assert that `serialize` returns empty and `serializeExactly` returns nothing, and confirm that ordinary packets still round-trip at exactly `size` bytes.